Two MCP test suites each carry their own hand-written helper that launches the quibo MCP program with pipes on its standard streams, sends JSON-RPC lines and reads replies. The copies have drifted apart. They differ in which streams they capture, how long they wait for a reply, and how they shut the child down. Any fix to process handling has to be made twice and can easily be missed in one copy. I want both suites to drive the program through one shared test-support harness, with their test bodies left unchanged.

Each of the two test files defines its own `Program` class in an anonymous namespace. Both fork, point the child's stdin and stdout at `pipe2(..., O_CLOEXEC)` pipes, set `HOME` to the given directory and `execl` `QUIBO_MCP_PROGRAM`. Both read replies by polling stdout and splitting buffered bytes on newlines. Past that point they differ. The catalogue-style file also pipes stderr. It offers `send`, `sendLine`, `readLine` with a default ten-second timeout, `reply`, `closeInput`, `closeOutput`, `exitStatus`, `everythingOnStandardError` and `restOfOutput`, and its destructor SIGKILLs a child that has not been reaped. The other file leaves stderr alone and exposes only `call(tool, arguments)`. That method builds a `tools/call` request with an incrementing id, checks the reply's id and returns its `result`, or null when no reply comes. Its private `readLine` waits twenty seconds, and its destructor closes input and waits for the child, killing it only if `waitpid` does not return the pid.

The root issue is plain duplication of non-trivial process plumbing: fd bookkeeping, partial writes, poll deadlines and reaping. The copies already disagree on timeouts, on stderr capture and on teardown, which means a bug fixed in one stays in the other. I want a single harness in TestSupport, next to `SampleTicket.hpp`, that both files include. In each file a `using Program = kestrel::testing::QuiboMcpProgram;` alias keeps the existing test code compiling without touching a single test body.

I could also turn only the richer class into a shared base and have the second file subclass it to add `call`. That would still leave a per-file type around and keep the JSON-RPC convenience apart from the plumbing it depends on. Putting everything into one class is simpler, because `call` is just a `sendLine` followed by a reply read with an id check.

The shared class has to carry the union of both surfaces: every method the first file uses plus `call` with its own id counter. I need to decide a few points carefully. The timeouts should be settled so neither suite gets a tighter deadline than it has today; probably `readLine` keeps a default with `call` allowed a longer one. Capturing stderr changes behaviour for the second suite, since its child's stderr would no longer reach the test log. That is fine as long as a chatty child cannot fill the pipe and block. I should check whether the program writes enough to stderr for that to happen. Teardown has to handle both patterns. The first file calls `exitStatus`, which marks the child as exited, and the destructor must not wait on it again. The second file relies on a graceful close-and-wait, while tests that close output early need the destructor to kill rather than hang. Mixing the caller-chosen ids of `request(...)` with `call`'s counter is only a concern if a single test uses both. I should also make the class non-copyable, as the second file's version is, since a copy would double-close the fds.

Beyond the header itself, the build has to expose TestSupport and define `QUIBO_MCP_PROGRAM` wherever the header is compiled. I still need to look at how the test targets set that definition today. After the classes go, the headers for `poll`, `fork`, `pipe2` and `waitpid` in both files may become unused and can probably be trimmed, after checking that nothing left in either file still needs them.

No new test is needed for the refactor itself. The point to hold is that both suites pass unchanged against the shared harness. That covers the id check inside `call`, stderr collection after `exitStatus`, and the early-`closeOutput` case, where the destructor must not block.